Today the rule editor base class always reads a rule file the same way: through each table's layout plus the per-value and per-row hooks. Some editors have files with a document of their own and need to read them through that document. They should be able to supply their own way of reading the file into the tables. Editors that do nothing different must keep today's behaviour.

Right now Load_File builds the list of TRule_Table_Layout from tables_, gets the reset texts from Table_Texts, and calls Read_Rule_File directly. The lambdas it passes forward to Value_Loaded and Row_Loaded. That whole read step is fixed in place. A subclass can only steer it through the two hooks, which operate per value and per row. That is too fine-grained for an editor whose file is really a structured document it wants to parse whole. Adding more hooks would keep the layout-driven parse in charge, so I'd rather make the entire read step overridable.

I'll move the layout collection and the Read_Rule_File call into a protected virtual Read_Tables(path, texts) that returns TRule_File_Read. Load_File will call it with File_Path(). Everything after the read stays as it is: the exists/read checks, the unreadable handling and the tab-prefixed warning messages. An override must fill texts (already reset, one entry per table) and report exists and read just as the default does. The header comment should spell that out. A test should confirm that a default editor loads the same as before. It should also confirm that an overriding editor's texts reach the grids, and that a missing file still returns early.